The settings store tests repeat checks that other tests already make. The lower-level file reading tests already cover FIFOs, devices and directories, yet the settings tests try each of these again through the store. The key-parsing table also has near-duplicate rows. Each behaviour should be pinned in one place: where the store refuses a settings file that is not a regular file, one representative case is enough. Fewer, plainer cases keep the suite quick to read and cheaper to maintain, and a failure then points to the layer that actually broke.

Today the not-a-regular-file test in SettingsStoreFiles loops over three layouts of the user's Common.conf: a FIFO, a symlink to /dev/zero, and a directory. For each one it clears the path, lays the file down, and checks the same things. GetCommonSetting yields nothing, SetCommonSetting fails with the path plus a reason, and GetProfileString falls back to its default. The FIFO and the /dev/zero link give ": not a regular file", while the directory gives the strerror text for EISDIR. The CFileIO read test already sends a FIFO, /dev/zero and a directory through the raw read and checks the not-regular and EISDIR outcomes. So the store loop mostly re-tests that layer.

What the store adds is its own behaviour. An unreadable user file must not let the machine's value stand in for it. It must not be overwritten by a set, and both the getter and the setter must report the reason with the path. One case pins that, and I keep the FIFO because it is the layout that would otherwise block. The loop becomes a single Lay of "Common.conf|", with the same Join comparison and the same check that no regular file is left at the path. The remove_all at the end stays. The price is that the EISDIR wording and the symlink case are no longer checked through the store. I accept that because the lower layer checks them, but I should confirm the store passes that layer's reason through unchanged.

In the key table, "Software\\Ferrolin\\Common" expects the same "Ferrolin|Common|" as the lowercase, doubled-backslash row. That row already covers case and separator tolerance, so the plain one adds nothing. The empty key expects "-", as "Software\\Ferrolin" does. That row already shows a key too short for an application is rejected, so I drop the empty one. I need to keep the "SOFTWARE\\...\\Setup\\" row for trailing separators and the slash form that keeps "A/B" as a group.

In the values test, the assertion that leg2tab.conf exists under the user directory checks where the file lands, not what the round trip returns. I drop it from that test. Whether another test pins the file's location still needs a look, and if none does, it belongs in a file-layout test rather than the byte-for-byte one.

The neighbouring suites get the same trimming. The IniFile test keeps only the huge sparse file, and its comment points to the file reading layer for FIFOs and devices. CFileFacts and CFileIO shed their overlapping rows too. After the change, each refusal should fail in exactly one obvious test.